There is no test for the user cancelling a publish at the moment the converted content has been flushed to disk but not yet renamed into place. A cancel at that point should report "cancelled" and leave no output file and no leftover record, so an aborted conversion never looks like a finished NSP.

The PublishInjected tests already cover a failed flush before the rename, which publishes nothing, and flush failures after the rename, which are kept as the sync code. The case between them is untested. That is a cancel that arrives after the data file's fsync has succeeded but before any name points to it. PublishTemporaryOutput takes a CancelFlag pointer, so it probably checks the flag after the flush. I want a test that proves this check exists and cleans up, and does not just race on to the rename.

I create a temporary output and write "converted" into it. I then hook injection.fsync_error so that the data path's flush succeeds and sets the cancel flag as a side effect, which lands the cancel at exactly that moment without any timing. The test expects the outcome to be "cancelled". After the owner is released, the output directory should be empty and Records() should be empty, which shows that neither a half-published file nor a sweep record is left behind.